In the anisotropic N-dimensional shift step, the same weighted blend is written out twice by hand: the bounded cubic read and the mixed-term read in apply_into each take the held value at full hold weight, and otherwise mix the plain value toward the held one. If one copy changes and the other does not, the two reads drift apart without anyone noticing. I want that rule to live in one place on the node's hold, so both reads always blend the same way. The comment above bounded_read also reads badly, with a broken line and a dropped "by", and should be tidied.

At present bounded_read finishes by computing the held value as v clamped against the bound, then returns held when hold.weight is at least 1.0, and otherwise v plus weight times (held minus v). In apply_into the mixed-derivative path does the same thing with mixed in place of v, then multiplies by e. The two expressions match, but each is written out separately, and the semantics of a NodeHold weight are spread across the call sites instead of sitting next to held() on the struct.

I'll give NodeHold a small const member that takes the plain value and the held value and returns the blend. It keeps the exact branch: at weight 1.0 or more it returns the held value itself, with no arithmetic. That matters because v + 1.0*(held - v) need not equal held bit for bit in floating point, and it also guards against a weight above one extrapolating past the held value. At weight 0 it returns v, because v + 0*(held - v) is v for finite values. A free helper would also do the job, but the member keeps the meaning of weight in the type that owns it, which fits better.

Both call sites then become one call each. In apply_into the factor e stays outside the blend, so the result there is unchanged. The doc comment above bounded_read gets reflowed: the stray break after "scaled by the" goes, and I add "by" before fold_widen so the sentence parses. The meaning stays as it was. Other readers of NodeHold.weight in the file still need a check in case they inline the same formula. Nothing else in the file has to change.

This should be a pure refactor, so existing results must be identical. A test should check that blend returns exactly held at weight 1 and at weight above 1, returns v at weight 0, and gives the midpoint at 0.5. Any regression tests on bounded_read and apply_into should still match to the bit.